Node optimization state currently lives on the nodes page controller: the flags, status text, countdown and stored records are fields of that page, and the optimizer writes into whichever page is handed to it on each tap. This means a run and its progress belong to the page, not to the optimizer that drives them. The optimizer should own its progress, with the nodes page only showing it to the group panels. The page should still size the group flags and load stored records at start. It should also end the run it was showing when it closes.

Today NodesPageController inherits OptimizationFields and re-exports each field as a Q_PROPERTY: optimizing, optimizingGroups, statusText, candidate counts, cancelRequested, countdown, speedTestRunning, baselineMBps and optimizeRecords. The optimizeNode hook takes a NodesPageController& so that NodeOptimizer::onOptimizeNodeTapped can write into that page. The optimizer's state is borrowed from a UI controller. A run cannot exist apart from a page, and the page's QML surface is full of fields that it never computes.

The plan is to give NodeOptimizer its own progress object, an OptimizationProgress reachable through optimizer->progress(). The page then only holds a pointer to it and exposes that pointer as one constant property for the panels, null when no optimizer exists. The controller stops inheriting OptimizationFields. Targets gains a progress pointer, and fromRegistry fills it from the registered NodeOptimizer if there is one. The optimizeNode hook loses its page parameter and becomes (groupIndex, groupKey). The default hook calls onOptimizeNodeTapped(groupIndex, key) on the registered optimizer. I considered keeping the fields on the page and passing them to the optimizer by pointer. That keeps the lifetime backwards, though, because the optimizer, which runs the countdown timer, would depend on a page that sign-out removes.

The page keeps a few duties. In onInit it writes the stored records into the progress and sizes the group flags from the server groups. The service's resetOptimizingGroups hook now resizes the progress's flags. The page connects the progress's nodesReloaded to its own rebuild. Every one of these must check for a null progress, since a page built before any optimizer is registered, or in a test that passes none, has nothing to write to. In onClose the page asks the progress to abandon its run. Sign-out closes the page, and a run left going would keep writing to state no one shows.

Some reads still go through the page, such as page_->optimizing() and page_->optimizingGroups(). I need to check that these now forward to the progress and behave sensibly when it is absent. Since the header's ping refusal relies on the optimizing state, that path has to read from the progress too.

In this test file, the fixture now builds a NodeOptimizer in init, with targets on the app and server controllers and empty addresses. makePage passes &optimizer_->progress() in Targets. Cleanup resets the optimizer after the page, because the page's onClose touches the progress. Assertions on records, flags, status, group key and countdown move to page_->progress(), and the signal spies follow optimizingGroupsChanged on OptimizationProgress. The hook test drops its page-identity check. For the flow test, the fixture's optimizer is registered with putShared rather than a fresh one put into the registry. The progress the page shows and the one the optimizer drives are then the same object, and the registry presumably does not take ownership. The other test file for the nodes page needs a standalone OptimizationProgress passed in the same way.

The tests should pin down a few things. Stored records loaded at start appear through the progress. The bounds checks on setGroupOptimizing reject indices 2 and -1 and emit one change. A tap with no optimizer registered does nothing. A tap with the shared optimizer sets optimizing, sets the JP group flag and key, and reports the fetching_ips status. While that runs, the ping is refused with the speed-test message. When the run ends, the flags clear and the countdown returns to 60.